The settings window has no MIDI tab. There is no way to choose which MIDI channel the keyboard plays on without MPE, or the velocity of notes whose surface does not measure one. The chosen instrument cannot be sent to the MIDI output as bank select and program change. The piano window has no pitch-bend or modulation wheels, no bend range, and no controller knobs. I want all of these stored as preferences and restored on launch. Odd stored values must fall back to sensible ones, and a knob must never send a controller that would clash with the app's own messages.

Every preference is declared as an inline constexpr Setting<T> with a key, a kind, a registered default, a minimum, a maximum and a decoder. forEachSetting visits each row, ending with scale, scaleRoot and showChord. Integer rows use clampedInteger, which clamps a stored number into the row's range and rounds it with lround. Boolean rows use anyBoolean. Nothing yet covers MIDI output. A MIDI tab therefore has nothing to bind its fields to, and the piano window has nothing to read for wheels or knobs.

Most of the new rows fit the existing pattern as they are. The channel runs 1..16 with a default of 1. Velocity runs 1..127 with a default of 127, so a note is never silent. The bank runs 0..16383, the 14-bit range that bank select MSB and LSB can carry. The bend range runs 1..24 semitones with a default of 2. The three show/send switches are booleans that default to false. I keep the comments short and about behaviour, for example that the bank goes out before the program.

The knobs are the part that needs thought. I want eight of them, and each needs a controller number and a value. I could store them as one list, but separate rows reuse all the existing setting machinery. So I declare two std::array<Setting<int>, 8>, one for controllers and one for values. Their keys are knob1Controller … knob8Controller and knob1Value … knob8Value. The defaults are the General MIDI controllers a sound is usually shaped with: volume 7, pan 10, expression 11, resonance 71, brightness 74, reverb 91, chorus 93 and release 72. Each value defaults to where a receiver starts, such as volume 100, pan 64 and expression 127. In forEachSetting I visit each knob's controller and then its value, so each knob's pair stays together.

A plain range cannot say which controllers a knob may use. Bank select (0, 32), data entry (6, 38) and the parameter numbers (96..101) belong to program out and the bend range, which send their own sequences. Sustain (64) belongs to the space bar, and 120..127 are channel mode messages. Since the allowed set has holes in it, I give the controller rows the range 1..119 and a decoder of their own, knobControllerOf. It first applies clampedInteger and then checks the result with isKnobController. A number that is out of range in a way a clamp cannot fix falls back to that knob's own registered default, not to the nearest allowed number, because the nearest number would be an arbitrary controller. I declare isKnobController publicly because the knob menu that chooses a controller probably needs the same rule. I write it against the named constants from the MIDI message header rather than bare numbers, with a literal 96 only where no constant seems to name the start of the parameter block. That header include goes in the implementation file.

Other pieces still need to follow: the MIDI tab that binds its fields to these rows, and the piano window's wheels and knob row that read them. Program out has to resend when a listener connects. The channel also has to reach both outputs. I still need to check those against these rows.

The tests should pin down the decoding edges. Channel 0 must decode to 1, and 16.6 must clamp to 16. Velocity -5 must decode to 1, bank 99999 to 16383, and bend range 48 to 24. A knob controller stored as 64, 100 or 32 must fall back to that knob's default (7, 10 and 11), while 95 must stay 95. A knob value of 200 must clamp to 127. A startup test should also check that stored settings reach the tab and that the knobs send on the stored channel.